The test doubles for the chat windows and the UI loop record things that no test ever checks. These are the last print colour per window, the closed input lines, the count of chat list refreshes, and the period of the most recent timer, along with a count of active timers. This dead bookkeeping makes the fakes harder to read and to keep in step with the interfaces they implement. The fakes should record only what tests actually assert on, and their behaviour should otherwise stay the same.

RecordingChatWindows keeps a Window per opened chat. Each holds a key, an input id, the accumulated text, a last_colour and an open flag. PrintToInputWindow appends the text and also stores the colour, and LastColour reads it back. CloseInputWindow pushes onto closed_inputs, and RefreshChatList bumps refreshes. ManualUiLoop::StartTimer stores the period into last_period_ms, and ActiveTimers exposes the size of the timer map. As far as I can tell, nothing asserts on any of these. Before deleting them I still need a project-wide search for LastColour, closed_inputs, refreshes, last_period_ms and ActiveTimers.

I am deleting these members rather than leaving them in place with a note that they are unused, because recorded state nobody checks suggests coverage that does not exist. Dropping last_colour from Window shifts the aggregate initializers. Both the default "Server Messages" entry and OpenChatWindow currently pass a 0 before the open flag, so each must lose that 0. Otherwise the 0 would land in the bool slot and the false would be one initializer too many, so the braces would no longer match the member order. PrintToInputWindow and StartTimer keep their override signatures but leave the now-unused parameters unnamed, so no unused-parameter warnings appear. CloseInputWindow and RefreshChatList become empty overrides.

What remains behaves as before: text accumulation, Text, ClearText, raised, list_open, the held-post queue, and timer firing and killing. The existing suite should still build and pass unchanged. A separate fragment test in the same batch tightens FragmentToAlice's lie handling by checking that Alice's acks stay below the first lie's serial. That test relies on the network log, not on these removed fields.